Service requests to the maker, the form POSTs behind checks and the like, ignore the user's proxy choice. Page fetches honour the proxy setting, but on a network that only lets traffic out through a proxy, these service calls fail or go direct. They should go through the same proxy as the fetches, over both https and http. When the proxy itself refuses or fails, the error should say so in the same words the fetch uses.

Right now PostForm builds a curl handle, reads only the CA file from the shared overrides under the mutex, and sends the request directly. Its only failure texts come from curl's error buffer or curl's own error string, a time-out, or a plain-http status of 400 or above. This header gives it no notion of a proxy. The fetch side already has ProxySettings, along with ApplyProxy and ProxyFailureText, so I want the service code to reuse those instead of parsing a proxy URL a second time. A service call can happen on any thread and has no window to ask, so I'll keep a process-wide setting behind the existing overrides mutex, with a setter and a getter. PostForm copies it at the start of each request, which means a change from the window applies to the next call. The default-constructed settings mean direct, whatever the environment says.

Https has to tunnel through the proxy while still checking the server's certificate. A proxy failure can show up as a curl error or as a status on an otherwise successful transfer, such as an authentication refusal, so I check both paths, and before the http status check. The header comment needs to list this failure. A test should start an authenticating proxy, confirm that both schemes reach their servers through it, and check that a request without credentials fails with "Proxy requires authentication." without reaching the plain server. It also has to reset the proxy when it finishes.